When a meta setting's value contains a double quote, the generated tag comes out broken. For example, content `Jo "J" Bloggs` produces `CONTENT="Jo "J" Bloggs"`, which ends the attribute early. Quotes in a name or content should be written so the attribute stays intact and the tag reads back as the original text.

Today `ComposeTag` drops `m_strName` and `strContent` directly into a format string that wraps each one in double quotes. This applies to both the NAME form and the HTTP-EQUIV form, and to upper and lower case. Any embedded quote closes the attribute value too soon, and whatever follows becomes junk attributes. The name is assembled the same way, so both values need the same fix, not just the content. I'll add a small file-local helper that copies the string and replaces each `"` with `&quot;`. The comment's claim that the tag scan reads `&quot;` back as a quote still needs a check, so that parsing round-trips. I'm not escaping other characters such as `&` or `<`. Only the quote breaks the tag's structure, and escaping more could change how existing tags compare on rescan. A value with no quotes must come out exactly as before.

The existing test in `FormatTagFollowsFormAndCase` currently asserts the broken output. It should instead expect `CONTENT="Jo &quot;J&quot; Bloggs"`. The plain `x` case should stay unchanged, which shows that quote-free values are untouched.